On the command line, `--day` takes only the form YYYY-MM-DD. Japanese documents usually write dates as YYYY/MM/DD, so users who type a date that way are refused. Both forms should be accepted, and nothing else.

A second problem: the era date styles (`era`, `era-kanji`) accept any day, even one before 1873, when Japan adopted the Gregorian calendar. No era date before then matches what a seal would print. Such a day combined with an era style should be refused with a clear message that names the first day the era styles can write. The settings dialog should refuse it the same way.

Today `readKind` parses `--day` with `QDate::fromString(..., Qt::ISODate)` and also requires the value to be exactly 10 characters long. That length check rules out looser ISO forms, but the ISO parse also rules out the slash form. The refusal text names only YYYY-MM-DD. Nothing checks the chosen day against the date style. The day is read before `--date-style`, so a day before 1873 paired with an era style gets through the options. Probably the date-text code then fails later, because the tests expect `dateSealText` to throw `std::domain_error` for such days.

For parsing, I'll use a small anchored regular expression instead of running two `fromString` formats one after the other. The expression takes four-digit year, then a separator, then two-digit month and day. A backreference makes the second separator match the first, so "2026-12/17" is refused along with "2026.12.17". Building the `QDate` from the captured numbers and checking `isValid` still catches impossible days like 2026/02/30. The refusal text will name both forms.

For the era bound, I'll use the shared `writesDate` and `firstEraDay` from SealDate rather than hard-coding 1873 here. The dialog uses the same two helpers, so the limit lives in one place. The check has to come after `--date-style` is read, because the bound depends on the style and the options may come in either order. The message quotes the day as the user typed it, names the style through `nameOf`, and gives the first era day in ISO form. Western and short styles keep accepting early years such as 0100-06-15.

The tests should pin down the following:
- Refusal, on `--day`, for 0100-06-15, 0644-12-31 and 0645-01-01 under the era styles.
- Refusal for 1872-12-31 under `era`, and acceptance of 1873-01-01.
- Acceptance of 0100-06-15 under the default style.
- Acceptance of 2026/12/17, and refusal of dotted dates, mixed separators and impossible dates.